An input that raises a warning for each of its elements makes the conversion print and keep millions of diagnostic lines. That costs more memory than the document's own tree and buries the output. The first few hundred lines are enough, plus a summary of the rest, and -werror must still count every warning.

Today InputResult keeps every diagnostic in its diagnostics vector. The hook in ConvertOne pushes each one and, when asked, prints it. Nothing puts an upper bound on either. CountWarnings just counts Warning entries in that vector. I want to keep only the first fixed number, kDiagnosticsKept (1000), and count the rest by severity in two new counters on InputResult. After the conversion, one closing line states how many more errors and warnings were not shown. That line goes through the same record path, so it is printed, cached and replayed in order like any other diagnostic. I prefer this to simply truncating, because then -werror would undercount.

The closing line takes Error severity if any errors were omitted, otherwise Warning. So CountWarnings has to drop that one entry when it is a warning, then add omittedWarnings. Serialization must carry both counters, or worker processes and the cache would lose them. Tests should pin the exact cap, the closing line, and an unchanged warning count across a cache round trip.